The comment above the output-name test in the recording-table tests carries a table of example names and their output names. The table is cramped and hard to read, and it partly repeats what the test checks. It should shrink to a short plain statement of the rule the test pins, and the test itself should stay as it is.

Above SafeCharactersAndListNumbers, the comment first states the rule. make_name keeps the allowed characters and replaces every other byte. Recordings that would share an output name get their list number, and a name of its own stays plain. Under that sits a two-row table of sample names and results (Tagesschau_1, News_2_3_4 and so on), squeezed with semicolons and ellipses. It duplicates the test body, and it has to be kept in step with the body by hand.

The header comments of the other test files are being trimmed in the same way. Here I fold the table down to one point it makes that the rule does not yet say, that the comparison ignores case, and I drop the rows. I still need to check that the test body checks case-insensitive collisions, so the comment does not promise more than the test does. No code changes, so the test's behaviour stays the same.